In the equilibrium-phases report, a phase whose saturation index cannot be computed gets a row with a made-up SI of -999.999. That value then feeds into the log IAP column as "SI + log K", which is a nonsense number. Readers can take these figures for real results. When the SI is unknown, the row should say plainly that the phase's elements are absent. It should still show the initial, final and delta moles and any alternative phase.

Right now `Engine::ReportState` starts `si` at -999.999 and calls `SaturationIndex` without checking what it returns. When the phase is missing or the call fails, the sentinel goes straight into the `%6.2f` column. It also gets added to `lk` for the log IAP column, so the row shows fake numbers. I will keep the boolean result and treat the SI as known only when `p >= 0` and `SaturationIndex` succeeds. I will still look up `lk` whenever the phase exists. For an unknown SI, the row will print "(elements absent)" in a `%24s` field. That field is meant to cover the width of the three numeric columns, so the mole columns stay aligned.

I am choosing a separate format over a different sentinel value, because any number would be misread. The old code also used `("  " + ep.alternative).c_str()`, a pointer into a temporary. I will build the alternative suffix into a named `std::string` first so both branches can share it. A phase name the database doesn't know (p < 0) takes the absent branch too. A test should run a phase whose elements aren't in the solution. It should check that the row contains "(elements absent)", has no -999 anywhere, and still lists the mole amounts. The debug printing to stderr elsewhere is being cleaned up at the same time.